The `show` output tucks the plain-mode setting into the tcp-port line as "(plain on/off)". That makes it hard to spot and awkward to parse next to the other one-setting-per-line entries. Plain mode should get its own labelled line, aligned with the others.

Show prints one fprintf per setting, with the label padded to a common column. The tcp-port line is the exception. It prints the port from number(Id::TcpPort) and then, in parentheses, whether settings::ReadInt(p, Id::Plain) is nonzero, shown as "on" or "off". Plain is its own setting and not a property of the port, so folding it in hides it. Anyone scanning or grepping for "plain" lands on the tcp-port line. The com-port line also uses a parenthetical, but there the device really is a detail of the port, so I'm leaving it alone.

I'll split the line in two. tcp-port keeps only the number, and a new "plain" line follows with the same on/off wording, padded to the same width as the other labels. Scripts or tests that match the old "(plain ...)" text probably need updating, so I'll search for them. A test should check that tcp-port shows just the port, and that plain prints "on" for a nonzero value and "off" for zero.